The prefix tree can only look up a word or walk the lattice candidates for runs of decoded runes. Callers holding plain runes must convert them first. The tree should answer exact lookups and per-position candidate enumeration directly over plain runes, with the same results as today.

Today PrefixTree::Find takes a DecodedRune range. It starts at RootChild of the first rune, follows Child for each later rune, and returns EntryOf the node or null. An empty range gives null, and so does a proper prefix. I want the same lookup over a Rune range, so I am adding an overload with identical semantics: null for begin == end, and the same walk otherwise. A template over the element type would also work. The explicit overload keeps the definition in the .cpp and mirrors the existing one. Still, the DecodedRune version presumably dereferences differently, so I should check how it turns an element into a rune.

In the header I declare the overload and add ForEachWordAt. It is a callback form of one lattice cell. It always reports j = 0 first, with a null entry when the rune is not a word. It stops at min(size, max_word_runes), at a leaf, or at a missing child, and it needs <algorithm> for std::min. Tests should pin several things down. Find on Runes must match Find on DecodedRunes, including the empty and prefix cases. ForEachWordAt must yield the same candidates, in the same order, as the matching FillLattice cell.